When recording from the DCS and grayscale view fails because a frame cannot be written, the user needs to be told plainly and should keep being told. The report must not disappear when the next frame arrives, as it would during live video. The "Log" checkbox should untick itself so recording visibly stops. The message should say that recording failed and name the file it could not write. It should go away only when the user answers by ticking "Log" again. Otherwise a user can believe frames are being stored when none are.

The DCS grayscale view records each frame to the log folder while "Log" (cbLog) is ticked. The existing test, recordsEveryFrameWhileVideoRuns, covers only the happy path, where one file per frame lands in the folder. Nothing pins down what the view does when a write fails. I suspect that with live video the next frame's update overwrites or clears whatever the message label lLogMessage shows, so a failure flashes by unnoticed. That needs checking in the widget. The widget code may need to keep the failure text once it is set and untick cbLog, without any later frame resetting the label.

For the test I need a write that reliably fails. A read-only folder is the obvious choice, but tests may run as root, and root can write there anyway. A subfolder of a temporary dir that does not exist is dependable. I point setLogPath at that subfolder, tick cbLog, and drive three frames through startView, waiting on pictureUpdated each time. The first frame is the failing one; the other two stand in for what live video would bring. After every frame the label must start with "Recording failed.\n". It must contain "missing/rec_", so the failing path is shown, and cbLog must stay unchecked. Checking after every frame, not just the last, is what catches a message that survives one update but not the next.

Finally, the user's answer has to clear the report. I restore a real folder with setLogPath and tick cbLog again, then expect the label no longer to mention "failed". Both child widgets are looked up by object name, so those names must exist on the form. The test needs QLabel included.